Today CreateMutex refuses a non-empty name and answers ERROR_NOT_SUPPORTED. Code ported from Windows often uses a named mutex to exclude other processes, for example to allow only one running instance, so that code fails at startup. Named mutexes should work through the usual calls: CreateMutex with a name, ReleaseMutex, and WaitForSingleObject or WaitForMultipleObjects. A wait should take the mutex once another process lets it go, even though no descriptor announces that. GetExitCodeThread must behave as it does now, and the same exit-code behaviour should be reusable for other endable objects such as processes.

This header defines CWaitable. A wait polls the descriptor each object returns from WaitFd and then retries TryAcquire. An unnamed mutex and a thread both fit that model. A named mutex does not, because its lock lives in another process and nothing inside this process can make a descriptor readable when that lock is freed. So I give CWaitable a virtual RetryIntervalMs. It answers -1 by default, meaning "the descriptor wakes the wait." An object without a descriptor returns -1 from WaitFd and names how often a wait must retry it. In the wait code, a RetryInterval helper takes the smallest non-negative interval among the objects, and LimitTimeout caps the poll timeout at that interval. If both values are -1 it sets no limit. poll ignores a negative fd, so a -1 entry in the array does no harm. I would rather keep one wait loop than give named mutexes a separate sleep-and-spin path.

ReleaseMutex looks up CMutex today. To accept both kinds of mutex I add a CMutexBase with a pure virtual Release, which returns false when the caller does not own the mutex. CMutex then derives from it, and so does the named mutex that another file builds. CreateMutex sends a non-empty name there. An empty name still creates a plain CMutex.

Processes will need what CThread already has: an ended flag, an exit code, and an eventfd that is raised at the end. I lift that into CEndable. Its End and ExitCode bodies go into the eventfd source file, which now includes Thread.h, probably for STILL_ACTIVE. I also add a templated GetExitCodeOf that keeps the existing errors: ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a null out pointer. That is why the header now includes LastError.h and atomic. Tests should check four things. A wait on a named mutex held by another process returns once that process releases it, and still honours the timeout. ReleaseMutex from a non-owner fails. GetExitCodeThread reports STILL_ACTIVE before the thread ends and the real code after.